The pseudo-terminal test helper that the serial tests use still follows the old layout. Its constructor, destructor and member functions open their braces on a line of their own, brace initialisers carry a space before the brace, and one statement in its receive routine runs past the line length used elsewhere. Neighbouring sources and the new simulator test helpers already use attached braces and tight initialisers. I want this helper reformatted to the same style, with no change in behaviour, so the formatter leaves it alone and future edits produce clean, review-only-what-matters changes.

PtyPair opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens and holds a slave end set to raw mode, and offers CloseMaster, Send, Receive and Settings. Its logic is fine. What sets it apart is layout: every function body except the one-line MasterFd starts with a brace on its own line, termios and pollfd values are written with a space before the initialiser brace, and in Receive the deadline computation sits on one long line. The surrounding code is moving to attached braces and tight brace initialisers, and the new serial client helper already wraps that same deadline expression after the equals sign. That suggests a project-wide formatter configuration, probably clang-format, that this file has not been run through yet.

The simplest route is to apply the project's formatter to the file rather than editing it by hand. Hand edits tend to miss cases and drift from what the tool produces, so the next run would touch the file again. I also leave the code itself alone. It is tempting to fold in small improvements, such as switching Receive to ceil for the remaining time the way the serial client does, but that would mix a behavioural change into a formatting pass and make both harder to review.

The edge cases here are about keeping semantics intact. Moving braces and spaces inside initialisers such as termios raw{} and pollfd p{master_, POLLIN, 0} means the same value-initialisation. Breaking the deadline line after the equals sign is purely lexical. The one-line accessors such as MasterFd already match the style and should stay as they are. Comments, including the ones on why the slave end is held open and what CloseMaster simulates, remain unchanged.

Other test and library sources are being reformatted in the same pass, so this file just needs to join them. No new test is needed, because behaviour does not change. The existing tests that use PtyPair should still build and pass unchanged, which is the check that nothing was altered. A formatter check in CI, if the project has one, would keep the file from drifting back.